When a typist presses a key that a box's field rule refuses, nothing happens and nothing is said. Only a refused paste shows the field's message under the box, so a typed key can be dropped unseen. A character with no GBK form, typed, committed by an input method or pasted, should also be refused and named under the box, not stored as '?'. This matters most in a password, which has to be exactly what was typed or nothing.

Today InsertChars sets m_message from the field rule's error only when `pasted` is true. A typed byte that the rule refuses returns Refused or Full and leaves no message, so LastMessage() stays empty and nothing shows under the box. I'll drop the `pasted` condition so every refusal reports. TypeByte then has to clear m_message at its start, otherwise a message from an earlier refusal would linger after a good keystroke. I also need to check that Paste still clears and sets the message the way it does now.

For characters without a GBK form, the window layer has to detect them, probably while converting UTF-16 to GBK, and call a new model entry point instead of passing '?' through. That entry point drops any pending lead byte and clears the old message. In ReadOnly mode it returns Unchanged and says nothing. Otherwise it sets the field's no-GBK message naming the code point and returns Refused. When there is no field, it builds the message with an uncaptioned Text kind. Tests should cover typed, input-method-committed and pasted characters, in both normal and password mode. They should check that the text stays "a" and that exactly the named message appears, for example "名称：字符 U+D55C 不是 GBK 字符，不能输入". A typed letter refused by a number field must now show that field's message too.